When a folder is opened, the user needs to be able to choose whether companion files alongside images are picked up. Folder listing should honour that choice everywhere, including in custom listing functions such as the one a test injects. That way the setting behaves the same no matter who does the listing.

FolderOpener takes a listing callable that today receives the folder, a png flag and an extra flag, and the test's callable forwards those to ImageList::listFolder. I am adding a companion-file option to folder listing, so the callable's signature gains a fourth bool and listFolder takes it too. Every place that constructs a FolderOpener with a custom lambda has to take and pass the new argument, or it won't compile against the new std::function type. This test is one such place. Forwarding the flag unchanged keeps the test about ordering: nothing opens while a folder is being listed, and queued work runs afterwards.

Besides this file, I need to update FolderOpener's stored function type, its default lister, the session setting that supplies the flag, and the listFolder implementation. Other tests that build a FolderOpener with their own lambda probably need the same fix, and I should check for them. A separate test should pin down that companions are included only when the flag is true.